In Kotlin sources, a lone carriage return should end a line comment, but the lexer probably keeps reading what follows as comment words. Code after a bare CR must be lexed as code, so near-miss comparison does not treat it as comment text. A CR LF pair must still end the comment exactly as a plain LF does.

For a line comment, the comment step in KotlinSteps hands off to the shared commentStep. I suspect that step ends the comment only at a line feed and treats a lone '\r' as ordinary blank space, so in "a // c\rb" the b is lexed as a comment word. I want a Kotlin-specific line-comment step that skips blanks, but counts a '\r' as blank only when a '\n' follows it. It should then return to Between mode on '\n', a lone '\r' or the end of input, and otherwise begin a CommentWord and go on with wordStep. Block comments stay with nestedCommentStep. I am keeping this in the Kotlin steps rather than changing commentStep, since other languages may rely on the current CR handling.

The one-byte lookahead at w[i + 1] requires at least two bytes in the window. So when fewer than two remain and input has not ended, I refill from i and loop again. I also need to check that the window pointer I cached stays valid across refill. It is still worth confirming that wordStep stops a word at a lone CR. The tests should show that "a // c\rb" differs from "a // c b", and that "a // c d\r\nb" matches the same text written with a plain LF.